On large data sets the signal-free engine holds more memory than it needs. The series curves and signal-free matrices kept in the engine state stay allocated for the rest of each call, and into the next call and any retry, long after the series files and plots made from them are written. Memory freed while the set was loaded, or by the previous call, is not handed back before the call allocates its own matrices. Peak memory should come down and the row summaries should keep pace on big sets. Every result, report, console line and output file must stay exactly as it is now.

Today `sigfree` checks the data set, builds an `EngineCall`, and runs the stabilisation pass, the signal-free iteration, `after_iteration`, `adjust_chronologies` and the plots. `state.series_curves` and `state.signal_free` are filled during the iteration and stay in the state until a later call overwrites them. The early return on `EngineOutcome::kRetryRequested` also leaves them allocated. These are two full matrices that nothing needs once the series output is done. I will reset both to an empty `Matrix()` rather than clearing them in place, so their storage is really given up. I will do this on both paths: just before the retry return, and straight after `after_iteration`. The running Rbar of the signal-free stabilisation pass and the next call can then reuse that memory. I still need to confirm that `adjust_chronologies`, `signal_free_stabilisation_pass` and `iteration_plots` never read those two fields.

At the top of `sigfree`, after the guard, I will call `release_free_memory()` from the large-buffer header. Whatever the loader or the previous call freed then goes back to the system before this call builds its matrices. That function has to be declared there and has to do nothing harmful on platforms with no such facility.

For the row summaries I will compute, once in the `EngineCall` constructor, each series' calendar rows as a half-open range from `first_year - ify` to `last_year - ify + 1`, reserved for `ns` entries. `summarise_rows` will pass these ranges and `options.threads` to `robsum`, so `robsum` can visit only rows a series covers and share the work across threads. This means `robsum`'s signature changes and its callers move to `summarise_rows`. The summaries must come out bit-identical to the current ones.

Tests should cover a whole run with its retries and compare the results, console, report and every written file against expectations. They should also check the loaded matrix growing to calendar rows across repeated calls that reuse the same state.